Several test sources declare file-local helpers with the same short, generic names. One defines a function called `Bytes`, another has a `Bytes` type alias, and others define `PutWord` and `PngOf`. When these sources end up compiled together, as in a combined or unity-style build, the names probably collide and the tests stop building. Each helper should have a distinct name so the tests build in any arrangement and still behave exactly as before.

In the preset transfer test, `Bytes(const QByteArray&)` copies a QByteArray into a `std::vector<std::uint8_t>`. It is used twice, both times to feed `ParseUnitFile` with the staged file. The worker test declares `using Bytes = std::vector<std::uint8_t>`, and the unit file test uses `Bytes` as a type as well. Each file keeps its helpers in an anonymous namespace, but that only separates them when every file is its own translation unit. If several test files are merged into one unit, a function and a type both named `Bytes` clash. `PutWord` and `PngOf` are generic enough that they probably clash with same-named helpers elsewhere too, though that still needs a look.

I considered leaving the tests out of the combined build, or wrapping each file in its own named namespace. Renaming the helpers is the smallest fix and touches nothing else. Here `Bytes` becomes `ToByteVector`, and the sibling files get similarly specific names. Its two call sites need updating, and the conversion itself stays the same. Nothing else needs testing: the proof is that the merged build compiles and the existing assertions pass unchanged.